When a game is saved while board items' pictures are mid-animation, loading restarts those animations from the beginning. Anything that waits on its pictures finishing then ends at a different time after a load than it would have unsaved: a dog's bite, a catch, a disarm, an explosion. A loaded game should continue each item's animation exactly where it was saved, frame for frame, even if the load happens much later.

Right now a picture list's play position lives only in CurFrame, the state bits of WorkFlag (kLinkAtEnd, kLinkDue, kLinkRestart, kLinkReturning) and an absolute NextTime on the engine clock. After a load, the lists are rebuilt and SetPlayMode puts CurFrame back at FirstFrame or LastFrame, so the animation starts over. I want the list to hand out a small record of its position: the frame, only the state bits (not the mode bits SetPlayMode owns), and the time left until the next frame, taken relative to a given now. Storing NextTime as an absolute value would be meaningless on a different clock, so I store the difference as a signed int32 and add it back to the new now. A negative value can mean "already due".

Resuming has to reject a frame the rebuilt list doesn't hold. That covers frames outside FirstFrame..LastFrame and at or beyond FrameCount. In that case it returns false and changes nothing, so a mismatched map degrades gracefully. The resume section needs to capture this per item by Id, stream it with a capped count, tolerate older saves that end before it, and apply it through FindItem. The tests should check that for every play mode and several save points, including on a due call and past a turn, a fresh list resumed a minute later shows the same frame sequence. They should also check that out-of-range frames leave the list untouched.